The enumerators of the internal `DefaultsFor` and `Reading` enums are spelled `TextToFile`, `Playback`, `Text`, `Name` and `Sms`, with no prefix. Constants elsewhere in this code carry a `k` prefix. These enums should follow the same naming convention, so that every call site and test reads consistently.

Today `ApplyOptionDefaults` applies lip sync only when `target == DefaultsFor::TextToFile` and the lip-sync default is 1. Nearby constants such as `kRelaxed`, `kWaveFile` and `kVoxAdpcm` already use the `k` prefix. The two enum classes in the api header, `Reading { Text, Name, Sms }` and `DefaultsFor { TextToFile, Playback }`, are the exceptions. I am renaming the enumerators themselves to `kText`, `kName`, `kSms`, `kTextToFile` and `kPlayback`. I considered adding aliases, but they would leave two spellings in use, and these enums are internal, so no external caller depends on the old names.

The rename has to reach every use, or the build breaks. That means this comparison in options, the `SynthesizeToFile` checks and the three `ORVN_*ToFile` wrappers, the playback helper, `SpeakBuffered`'s caller, and the `ApplyDefaultsTest` test. Behaviour does not change: lip sync still goes only to text-to-file channels. The existing test, which expects the lip-sync call only for `kTextToFile`, should pass unchanged apart from the spelling.